The watch census benchmark times the wrong thing once the watch report appends to its files instead of rewriting them. The first census writes census.csv and the report whole, and with only five iterations that one-off cost dominates the average. The benchmark should measure the steady per-census cost a long-running watch pays, with enough iterations to average it.

Each timed iteration of WatchCensus today runs the whole cycle. It makes the next census text, stores it with StoreCensus, adds it to the WatchHistory and calls UpdateWatchReport. Now the history carries CsvWritten and running class tallies, so only the first report of a watch writes the files whole and brings the tallies up to date over every stored census. Every later report only adds to them. That first call is therefore much slower than the rest, especially at 50 000 stored censuses. Inside a five-iteration loop it would hide the per-census cost that the benchmark exists to show.

I'll pull the body into a lambda, call it once before the timed loop, and then call it inside the loop. The first call is not left to be averaged out, because that is the cost of starting a watch, not of running one. With the warm-up outside the timing, I'll raise the iteration count to 20 for steadier numbers. I'll also add a header comment saying that the first census is taken before the timing, so the figures read correctly. `next` keeps advancing through the warm-up, so every census stays later in time and SortByTime stays a no-op, as in a normal watch.